The converter handles geographic coordinates, UTM, UPS and earth-centred cartesian coordinates. It cannot read or write military grid references, even though users in the field exchange positions that way. I want it to accept and produce MGRS references (for example 32UNA7166639109) and the blank-separated USNG form (32U NA 71666 39109). The number of digits per coordinate should be selectable from 0 to 5, with 5 as the default. A reference that is read should stand for the centre of its square. The help text, the format names and the error messages need to list the new formats.

The tool picks a reader and a writer for each `Format` value (Geo, Utm, Ups, Cart) inside `Convert`, and `ParseFormat` maps the `-f`/`-t` names onto those values. It cannot express grid references at all. The library offers `MGRSToLatLong` and `LatLongToMGRS`, and the map viewer's status line is to use the latter as well. The work is to wire these functions into the command-line converter as further formats.

I add two enum values, Mgrs and Usng, rather than one format with a separate spacing switch. They are the same reference written two ways, and `-t usng` reads naturally to users. On input both go to one reader. Blanks and case do not matter there, and a USNG reference arrives on the command line as several tokens, so the reader joins every token and hands the result to `MGRSToLatLong`. I pass no `ExpectCount` check because the count carries no meaning. If the parser fails it fills in a reason, and I throw that reason as an `InputError`. The per-line error reporting then names the bad line and moves on, as it does for the other formats. The digits value it returns is not used, because the parser already places the point at the centre of whatever square the reference names.

On output, `WriteMgrs` calls `LatLongToMGRS` with the digit count and sets the spaced flag exactly when the target is Usng. The existing `-p` precision counts decimals of metres and does not fit a grid reference, so I add `-g`/`--grid-digits`. It goes through `ParseInt` with bounds 0 to `MGRS_MaxPrecision`, and that same constant is the default in `Options`. This keeps the "0 to 5, default 5" promise tied to the library. Reading still uses `-p`, because its output is geographic degrees.

On edge cases: grid references cover the polar caps through bands A, B, Y and Z, so a point such as 89 0 at zero digits has to produce only the band and square letters, ZAF. A partial reference like 32UNA713 has an odd digit count and names no square, so that line must fail with the parser's message while the following lines still convert. `LatLongToMGRS` can return an empty string, as the status-line code checks. I still need to look at what it does for a latitude it cannot place, and whether the converter should turn an empty result into an error instead of printing a blank line.

Beyond the code paths, the header comment and the help text must name MGRS and USNG. The help gets format descriptions, the `-g` option and examples, and the unknown-format message lists the two new names. The examples must use values that the tests also pin, so that the help cannot drift from real output.

The tests should cover these cases:
- `-t mgrs 50 10` gives 32UNA7166639109.
- `-t usng -g 2` gives the spaced, truncated 32U NA 71 39.
- The polar ZAF case at zero digits.
- Lower-case input is accepted.
- A USNG reference split across four arguments reads back to the centre of its 1 m square.
- A run over several lines reports the references that name no square, converts the good one, and returns the bad-input exit status.